The lesson text box does not fit its text. A long page runs past the bottom of the box, or under the prompt to go on. When a voice line is spoken, the box swaps the page for the spoken prompt's text, so the lesson text disappears. Resizing the box does not wrap the text again. Pages set from lists are also run together into one paragraph.

Wanted: the page keeps each of its lines and stays in view. The box grows when the text needs more room, and it returns to the height it was given when the text is shorter again. Speaking a line only speaks it.

Today `WrapText` only splits `paragraphs` into `lines` at the box's width minus `kSpeakerWidth`. It never checks whether those lines fit the height, so a long page spills past the bottom. It also ignores `waitForContinue`, so the last line can sit under the prompt to go on. `SetParagraphs` stores each entry in `paragraphs` but wraps a separate copy joined with spaces. As a result, the page's line breaks are lost, and any later rewrap from `paragraphs` would give a different layout from the first one. `Say` clears `paragraphs`, puts the spoken text in them and wraps it into `lines`, which is how the continue prompt replaces the lesson page. `TextBox` has no `Resize` of its own, so a resize leaves stale wrapping.

My plan has four parts. `SetParagraphs` will append each entry as its own paragraph and call `WrapText`, so there is one source of truth. `Say` will only hand the file to `gVoice`. I will override `Resize` to remember the height the caller asked for, resize the window, and rewrap when there is text. After every wrap, the box works out the height it needs: one step per line, plus one extra step when `waitForContinue` is set. A step is `FontLineHeight() * kTextScale + 2`, and the total is rounded up. The box then takes the larger of that and the asked height. Taking the larger value means the box grows for long text and shrinks back for short text, instead of only ever growing.

There are a few edge cases. The height-fitting step must call `Window::Resize` directly, not the override. Otherwise it would overwrite the asked height with the grown one, and it would recurse into `WrapText`. If no `Resize` has happened yet, the asked height starts unset, and I take it from the current height on the first wrap. I only resize when the height actually differs, to avoid needless relayout. The comment assumes windows below follow the box's bottom; I still need to check that the layout code really does this.

The tests should check four things. A page with more lines than the box holds makes the box taller, and short text brings it back to the given height. Setting `waitForContinue` adds room for one more line. `Say` leaves `lines` unchanged. A narrower `Resize` rewraps into more lines.